Today, when `epd_load` in the console is given a file that opens fine but whose first record is not a position, the user is told "Impossible d'ouvrir <name>". The same happens for an empty file and for a first line that is too long. That message is wrong and misleading. These cases should instead report that no position could be loaded.

Separately, an EPD file saved with a UTF-8 byte-order mark fails on its first record, even though the position itself is valid. Such files come from common editors and should load normally.

Right now `epd_load` returns -1 for every failure. That covers a failed open, a failure in `read_epd_line` (empty file, over-long line) and a first record that `lit_fen` rejects. `load_epd_file` sees only "negative" and always prints "Impossible d'ouvrir". The fix is to give the two kinds of failure separate codes. -1 stays for a file that could not be opened or is refused beforehand, which is checked by testing `epd_file` for null right after `fopen`. -2 covers a file that opened but gave no first position, either because reading the line failed or because `lit_fen` rejected it. The caller then prints "Impossible de charger une position" for any other negative value.

I keep the return type and the "negative means failure" convention, so any other caller testing `< 0` still behaves as before. I should check the other callers, though. The existing refusal test for the 200000-character line must now expect -2, not -1, and it still expects `epd_file` to end up null and `epd_next` to do nothing.

For the byte-order mark, I strip the three bytes EF BB BF from the front of `epd_line`, only for the first record, before it reaches `lit_fen`. Using `memmove` with the terminator included keeps the string intact. A console test should load three files. The bad file must not say "Impossible d'ouvrir" and must say it cannot load a position. The empty file must get that same message. The BOM file must print "Position EPD no 1" and show the board with the king on the eighth rank.